The weeapp public headers are being reorganised. The event pieces, clock and run loop, move under a sys/events folder. The file pieces, phone root and phone paths, move under sys/files. The UI views, such as button and label, move under ui/views. The namespace is also being spelled out as weeapp::sys and weeapp::ui rather than bare sys and ui.

The host session test still includes the old header paths and uses the short sys:: qualifier, so it no longer matches the library layout. It needs to build against the new layout and keep testing exactly what it tests today.

The test's SetUp does four things. It installs a ManualClock on sys::RunLoop::main(), points the phone root at the harness's temporary folder, and sets AppleLanguages to "en" through UserDefaults. It then seeds the random source with 1 so runs are repeatable. The helpers and test bodies build favourites in an sys::Array and write settings using sys::Value::boolean. All of this depends on headers at weeapp/sys/clock.h, phone_root.h and run_loop.h, and on sys resolving to the platform namespace.

Those headers now belong under weeapp/sys/events/ and weeapp/sys/files/. The host's main and the bench and phone fixture code are moving to the same paths and to fully spelled weeapp::sys and weeapp::ui names. This test must follow. Otherwise it fails to compile, or it keeps relying on a short sys name that the library may stop providing.

I could add a local namespace alias, or a using declaration at the top of the file, to keep the short sys:: spelling. The other call sites are being written out in full, though, so I'll do the same here for consistency and grep-ability. Every sys:: becomes weeapp::sys::. That covers the threeFavorites return type, the Array in PagingKeepsWithinThePages, the Value::boolean calls, and kAppleLanguagesKey, ManualClock, setPhoneRoot and seedRandom. random.h and user_defaults.h stay where they are. I'll reorder the includes so the events and files headers sort together.

The host:: qualifier on HostSession belongs to the host code, not the library, so it stays. Whatever the harness's favorite() helper returns should still fit into weeapp::sys::Array; that probably holds, since the harness is being updated alongside, but I should confirm it. No behaviour changes. The tests keep asserting the same things: the tap on the first tile prints "open tel:+491701112222", press(0) returns false, and paging stays within pages. Whether this is right is settled by the test building and passing unchanged.